Sending COMMIT or ROLLBACK as statement text through `executeImmediate` already ends the transaction through the driver. The same text sent through `execute` or `executeValues` goes straight to the driver as a normal statement. This also covers forms like "rollback work;" and "Commit Transaction". The driver then loses track of its own transaction state, and later commits or rollbacks misbehave. All three statement entry points on a transaction should treat these statements the same way and end the transaction properly, so it does not matter which call a script uses.

Today `Transaction::executeImmediate` strips a trailing semicolon, splits off up to two words with `words`, and checks the first word against COMMIT or ROLLBACK. It accepts an optional second word of WORK or TRANSACTION. On a match it calls `commit()` or `rollback()` instead of sending the text. `execute` and `executeValues` do no such check and pass the SQL straight to `executeParams`. Script code that issues `execute("ROLLBACK")` therefore changes the transaction behind the driver's back, which the existing comment already warns against.

I'll pull the recognition out into a small file-local helper that returns none, commit or rollback. I'll call it at the top of all three entry points. Copying the inline block twice more would be simpler, but three copies of the word-matching rules would drift. In `executeImmediate` the helper replaces the inline block. The `words` split still has to happen afterwards for the PACK handling, so I recompute it there. The matching rules stay the same: empty input is not a transaction end, more than one extra word is rejected, and a second word other than WORK or TRANSACTION is rejected, all case-insensitive.

For `executeValues` and `execute`, any bound parameters are simply ignored when the text is a transaction end, which seems fine since these statements take none. The existing test covers `executeImmediate` over several spellings and counts committed rows after each step. I'll extend it with cases routed through `execute`: a ROLLBACK that leaves the count unchanged and a COMMIT that raises it. That pins down that the new path actually reaches the driver's rollback and commit. `executeValues` probably deserves the same coverage.